When an installation replaces the updater's own running program, the old image is kept aside under a hidden name beside it and stays behind after the run ends. The next start should clear such leftovers, restoring an old file if its target is missing, so the program folder does not fill with stale hidden copies.

Today Run builds TSystemEffects and TMainForm straight away and never looks for hidden files left in the program folder. The file-copy batch now keeps each target aside before putting its copy in place, renaming it where the system allows, including the updater's own running image, which Windows lets be renamed but not deleted. So the aside file of our own executable cannot go while this run lives. A run killed midway can also leave hidden copies, or a target missing between the two moves. The batch's documentation already hands all of this to RemoveLeftoversOfKilledRuns: it puts an old file back where its target is missing and removes every other.

The natural place to call it is the very start of Run, on platform::ProgramFolder(), before the form exists. That way a missing target is restored before anything might use it, and the earlier run that held the aside image has certainly ended. I include platform/Leftovers.hpp for it. Cleaning from the batch's destructor could not work, because the image is still in use then. A test should leave an aside file together with its present target and check that it is removed, and leave an aside file whose target is missing and check that the old file comes back.